During boss fights, the bomb never goes off and the partner never moves, because neither is run in the boss-fight frame. Both should work in boss fights as they do elsewhere, so the heroine keeps her bomb and partner when she reaches a boss.

RunBossFight spawns rain on the rain stage, then calls UpdatePlayer, UpdatePlayerAttacks, UpdatePickUps, TickEffects and UpdateBoss. It never calls the bomb or partner updates. Its comment says the bomb and the partner will take their places around the attacks later, so they simply have not been wired in yet. I am adding RunBomb right after UpdatePlayer and UpdatePartner right after UpdatePlayerAttacks, and including bomb.h and partner.h. The remaining comment about the partner moving after the attacks then describes real behaviour. The last battle and stage play get the same work.

One order would be easy to copy by mistake. In stage play the partner moves before the heroine so it follows where she stood on the last frame. In the boss fight, by the existing comment's intent, the partner moves after the heroine's attacks, so I keep that order here and do not copy stage play. A test should pin down three things in RunBossFight: a bomb started there takes effect, the partner updates each boss frame, and UpdatePartner runs after UpdatePlayerAttacks. It is also worth checking that the rain stage's boss fight still spawns rain first.